Balancing an equation fails or goes wrong when a formula is written as a hydrate, as in "C6H12O6.H2O", "C6H12O6·H2O" or "Na2CO3*H2O". The dot or star is treated as an element of its own, so these species cannot be matched against their parts. Hydrate dots should name no atom, whichever dot is used, just as blanks inside a formula already do.

Today atomsBySymbol drops an atom-list entry only if its count is zero or if blank() says its symbol is made entirely of white space. blank() walks the symbol with nextUtf8 and isWhiteSpace. The parser probably gives a hydrate dot (".", "·", maybe "*") its own entry in the atom list, the same way it handles a blank. That entry is neither zero-count nor white space, so it ends up in AtomsBySymbol as an extra "element". A species like C6H12O6.H2O then carries a row that no other species can balance. Adding the dot characters to a list next to isWhiteSpace would be fragile, because each new separator would need another case. A simpler rule covers all of them: a real element symbol always contains an ASCII letter. So I replace blank() with noAtom(), which uses std::none_of over the bytes and rejects any symbol with no A–Z or a–z. Multi-byte UTF-8 such as the middle dot has no ASCII letter bytes, so it gets dropped too. That removes the need for common/utf8.h, although I should check that nothing else in the file still uses it. The tests should pin down that "." and "·" in C6H12O6 hydrates, and "*" in Na2CO3*H2O, balance to {1, 1, 1, 0}. They should also cover MnO2.H2O against H2MnO3 to show that the summed atoms match, and cross-check the result against a brute-force search.